When the sensor tracks are paired up by a lateral offset, so that they sit alternately close together and far apart, the measured line spacing comes out as the short gap. The default grid radius then comes out too small. The spacing should reflect the true line spacing, about the mean of the two gaps. Separately, the default cell should be rounded to the nearest nice value, not always rounded up.

Today MeasureSpacing takes, for each sampled reading, the single nearest reading of another pass, and then uses the median of those distances. With a lateral offset the tracks alternate between 0.4 and 1.6 m apart, so every reading's nearest neighbour lies across the short gap. The result is about 0.4 instead of 1.0. I'll use the direction of travel from the neighbours i−1 and i+1 and the sign of the cross product to split candidates into left and right. I'll keep the nearest on each side and record their mean, or the one side alone at the survey's edge. The ring search should stop only once both sides are settled, so the break uses the larger of the two. Readings whose neighbours coincide get skipped, and the loop now runs from 1 to n−2.

NiceAbove always rounds up, which inflates the cell. I'll make it pick the nearest candidate by log ratio. The header comments for lines and DefaultCell need updating to match. A test should simulate lateral 0.3 over five lines and check that lines is near 1.0 and the default radius is near 1.5.